Upgrading a large database is very slow in two steps: moving notes out of person records into their own table, and processing first names and professions for V12. Each step rewrites many person records one at a time, and the time grows far faster than the number of people. Big family trees should upgrade in reasonable time. After the upgrade, every record must keep its code, its order in the store and its content, and records the steps do not touch must come out byte-identical.

Right now `DeplaceNotesVersTable` walks every code from `CodesOf(t.individus)`. For each person it reads the record, moves the note, clears char 11 and the note flag, and calls `indi.EcritDans` on `t.individus`. So every person is rewritten one by one. `TraitePrenomsEtProfessionsV12` does the same for each person whose `changed` flag ends up set. The edits usually shrink or grow the record. When a record is replaced by one of another size, every record after it in the store moves. A walk that rewrites most of a big store therefore moves the tail of the store once per record, which makes the cost roughly quadratic. That is the slowness.

I can't make each write cheaper from inside these loops, so I'll batch the writes per store. A small helper owns one `LXArray*` and keeps the new encoded bytes in a map keyed by `CodeID`. Records are encoded right away, so the loops can drop each `TGIndividu` as they do now. At the end, `Apply` writes the batch out. If fewer than 256 records changed, it writes them in place with `EcritData`, because the shifting costs little at that scale and a full rebuild would be wasteful. Otherwise it rebuilds the store once. It reads the code list, keeps only the entries whose item size is `LXArray::kPairSize` and that fetch cleanly, and sorts the (item index, code) pairs so the rebuild follows the current item order. For each entry it takes the new bytes if the code changed, or else copies the existing item bytes, skipping any index that fails `ValidIndex`. It then flushes both the store and its code list and writes every item back under its old code. That appends each record exactly once.

I thought about other options. Writing in place and accepting the cost is what we do now. Building a second store and swapping it in would mean touching how stores are owned and opened, which is more than I want for an upgrade step. Flushing and re-adding keeps codes stable and goes through the existing `EcritData` path.

There are some edge cases. Existing item bytes must be copied into owned strings before `Flush`, because the pointer from `GetItemPtr` will not survive the flush. The new encoding has to match what `EcritDans` writes. I set the creation date when `GetDateLT(0)` is zero and then use `EncodeToString`, which I believe is what `EcritDans` does, but I still need to check that against it. A changed code with no entry in the code list would be dropped by the rebuild. That probably can't happen here, since the codes come from `CodesOf` on the same store. Code-list entries of an unexpected size are skipped, as are invalid indices. The rebuild also holds the whole store in memory for a moment, which should be fine for person records.

In the two functions, the per-record `EcritDans` call becomes a `Put`, and `Apply` runs right after each loop. It has to run before `MergePairs` and before anything else reads `t.individus` back. The unions loop and the other loops still write one at a time. They may need the same treatment later if they turn out to be hot.

A test should upgrade a store with well over 256 persons and check four things. Every code still maps to the right content, the item order is unchanged, untouched records are byte-identical, and notes and flags are cleared as before. A second case with only a few changed records should take the in-place path and give the same results. It is also worth checking that a record written with a zero creation date gets one.